Loading the configuration can hang for good when a file path or a link points into procfs, such as /proc/kmsg. Such files report a size that says nothing and may block on read. They should be refused with a clear error naming the path and the pseudo file system, so a load always ends.

FileSafety::openRegular opens the path, runs fstat, refuses anything that is not S_ISREG, and presumably checks the size against maxSize. A procfs entry passes all of this. /proc/kmsg is a regular file that claims size 0, so the size limit is no protection, and a read on it can block forever. To refuse these files I need to ask which file system the open descriptor lives on, and the shared OSFile::PseudoFileSystem(fd) helper does that. I check after the S_ISREG test, on the same fd, so a link swapped between open and check cannot get around it. On a hit I set a translated error "'<path>' lies on <fs>, a pseudo file system.", close the fd and return -1.

IniEditor::setValue reads files with its own code, so it needs the same check and a matching message. The test should cover each input the load reads: the users file, CREDENTIALS_INI_PATH, the certificate, the key and the configuration. Each is pointed at /proc/self/status, and at /proc/kmsg when it can be opened. The load runs in a forked child under alarm, so a blocking read fails the test instead of hanging it. The test then checks that the error names the link or setting path and says procfs.